A cash entry made by hand is assigned its payment method from its free-text source. A source word such as "Lương nhân viên", "momo" or "bank" can therefore make cash paid from the drawer count as a transfer or e-wallet payment. That throws off the till closing and the reconciliation. A hand entry should keep the method the person chose, whatever its source says.

Right now a cash row leaves thu_chi.phuong_thuc NULL, and any row without a method gets one inferred from its source text. That is fine for postings, whose sources are the fixed ban_hang, nhap_hang, thu_no and tra_no, and all of those read as cash. A hand entry's source is free text, though, so the inference can give the wrong answer. The fix is to store the chosen method on every hand entry, including cash as 'tien_mat'. Postings keep NULL for cash so they write exactly the rows they wrote before. Only older rows and postings' cash rows fall back to inference. The header comment has to say this, and the entry-writing code has to store tien_mat.

I also need to stop treating "by hand" as nguon = 'khac'. Counting by hand means counting every source outside the four posting sources. Tests should pin down three things. A hand cash entry with source "bank" stores tien_mat. Repayments and later payments store the method a screen reader toggled. A crash-driver step adds hand entries under misleading sources, closes the till, and checks that the expected drawer cash matches the methods actually chosen.